A collection run lives only in memory. If the program closes or the run is cut off partway through a long keyword list, everything gathered is gone. The only option is to start again from page 1 of the first keyword, which re-asks pages already fetched and clears the list.

Runs should be kept beyond the process: each run's settings, pages and outcome are recorded as it goes. An interrupted run should be able to continue where it left off. It should keep the rows and counts it already had and pick up at the keyword and page after the last kept page.

Today StartCollection disables the start button and publishes a Running report. It clears the seen set, writes the keyword file and starts a worker running RunCollection. RunCollection always empties the result list and its column mirrors, starts its counts at zero, and loops over every keyword from the first. SearchKeyword always begins at page 1 with last set to 1. LastPageOfPlan widens that plan once page 1's answer is in, taking the smaller of the answer's page count and the page box, and never less than 1. Nothing about a run outlives the worker, so nothing can be taken up again.

I want two things from this file. The first is a hook for a run recorder that shared state may carry: SharedState gets a runRecorder pointer, empty by default. The second is a way to start the worker at a given point. The point is a ResumePoint declared in the header. It holds the 1-based keyword, the page, that keyword's plan when the page is past its first, and the pagesRequested, pagesFailed and pagesFailedForSession counts. StartCollection and a new ResumeCollection can share one internal LaunchCollection that takes an optional point. I copy the optional into the worker lambda by value so it outlives the caller's frame. RunCollection then takes a pointer, defaulting to null. When the point is present, I skip ClearSeenItems and skip the list and mirror wipe, because the caller has already put those back. I seed the report counters from the point and start the keyword loop at keyword minus one. I use max(keyword, 1) so a zero keyword cannot go negative.

Inside SearchKeyword I give the function a firstPage and a knownLast. When firstPage is above 1, the plan is already known. Page 1's answer will not be asked again, so last starts at knownLast and report.lastPage is set up front. Only the resumed keyword gets this; every later keyword starts at page 1 with no known plan. The existing guard, which checks the stop signal only when page is above 1, still holds for a mid-plan first page, and that seems right. An empty page box still means page 1 only, although a resumed mid-plan keyword probably never reaches that branch.

The page-record side needs the same plan arithmetic when it records page 1's plan. So I move the min/max into PlanLastPage in the page-record unit. LastPageOfPlan now just copies totalPagesText under resultsMutex and calls it. That gives one rule instead of two copies that could drift.

With a recorder, rows of a page are shown only after the page is kept, through the recorder. At the end of the run I therefore call Flush so pending pages reach the list, then ShowRowCount. After that I hand RunEnded a copy of the report, with rows taken from the list's RowCount and runState set to Stopped or Finished. At start I call RunStarted with the form values and whether the run was continued. All of this happens only when a recorder is set. Without one, the behaviour should stay what it is.

Tests should cover several cases. A fresh start still clears the list and seen set. A resume from keyword 2, page 3, with lastPage 5 asks pages 3 to 5 of the second keyword first, without page 1, and the following keyword starts at page 1. The counters start from the point's values. A resume at page 1 of a keyword behaves like a normal keyword. PlanLastPage clamps to 1 and to the page box. With a recorder, RunStarted and RunEnded are each called once, and rows are shown before the end report is sent.